The question host waits for a launched question program by spinning a nested event loop until the program's window handle turns up or a time bound expires. While that loop runs, anything else can happen underneath it, such as the exam ending, a jump in the selection grid, or the host's owner being destroyed, and the code after the wait has to cope with a world that changed mid-call. Opening a question should instead return at once and report its outcome later, with no nested loop anywhere. Database statements in tests should also stop needing a trailing `finish()` call on every write.

Today this contract test covers four areas: the program's path, reading the handle, the handshake statements, and a small polling helper, `PollingWait`. That helper's tests pin its nested-loop semantics. `run(check, bound, interval)` returns Done as soon as the check succeeds, and never enters a loop if the check is already true. Other timers keep firing while it waits, and `isRunning()` reports true during the wait. `cancel()` from the event loop yields Cancelled, and a later run starts fresh. Deleting the helper from inside its own loop still returns Cancelled without crashing. Each of those cases exists because the wait re-enters the event loop.

The cause of the trouble is that blocking re-entrancy itself. The host's `load` sat inside `m_wait` until the handle appeared. Every caller therefore had to be written on the assumption that the exam window, the grid, or the host could be altered or freed before `load` returned. The "survives owner destroyed" test shows how much care that took. I am moving the host out of the practice area into its own `host` namespace and driving it from an ordinary repeating timer, `m_poll`, connected to a `poll` slot. `start(th)` returns at once, either false with a "still opening" message when a program is still opening or a start is already pending, or true. The result arrives through a `finished` signal. A close that is still running simply hands over to the pending start.

I considered keeping `PollingWait` and only tightening its cancellation. But the nested loop is the hazard, not the way it is cancelled. A plain timer with explicit phases makes the waiting state visible through `busy()` rather than hiding it in a call stack. With the host no longer using it, the helper probably has no remaining users. I still need to check the rest of the project before dropping it. Its four tests, the `PollingWait` include, the `QTimer` include and the using-declaration all go from this file, and the header comment no longer mentions "the waiting loop".

The second thread is the bank API. Writes here currently go through `bank.exec(...).finish()`, which hands back a query that must be finished by hand or it keeps the statement open. I am switching writes to a `run` call that returns nothing to finish, and reads to `rows`, which returns plain variant rows. In this file that touches the seed update that gives every question a handle, and the loop that writes through the program's connection and then restores `x3` on the bank. The exam-window tests change the same way and no longer need `QSqlQuery` at all.

For the host tests, the Shell gains a `load` helper that calls `start`, waits on a `QSignalSpy` for `finished` with a 60000 ms bound, and reads the outcome off the signal. It also gains a `close` helper that waits until `busy()` clears. An edge case to keep covered is calling `closeCurrent()` with nothing embedded: it should leave the host not busy. In the exam tests, state such as `bs` and `dd` is read and set on the exam window itself rather than on `mnks4`. Those tests probably need a further look.

What this file must still pin down is that the handshake statements behave the same without the explicit finish. `readHandle` returns `x2` for question 2 and an empty string for a missing number, and handles nothing odd for the quoted `1' OR '1'='1` number. Writes through the program's connection interleave with the bank's across three rounds without locking, ending with question 1's handle at `77`.